At launch, each navigation stack takes its first screenshot at the next turn of the event loop after it appears. That can run before the app's first frame has been handled, so rendering the whole window delays the frame the user is waiting for. Several stacks in one window also render that window separately. Work that was deliberately postponed until after the first paint can likewise run ahead of timers the frame itself started. Work like this should wait until the launch frame is out when that frame is still to come, and run promptly otherwise.

Today FirstFrame::after installs an application-wide event filter. On the first Paint of a visible window it removes the filter and queues run with Qt::QueuedConnection. So the work lands right after the paint event, but any zero-delay timer the frame started during that paint still comes after it. VARQNavigationController::viewDidAppear uses a plain QTimer::singleShot(0). At launch that fires long before the first frame is out and renders the window inside the critical path.

For after, I want run to come behind whatever the frame set in motion. Inside the queued call I'll post a further QTimer::singleShot(0) to run. Timers already due then get their turn first, and input and the frame's own follow-ups are handled before the deferred work. For callers that don't care whether a frame is coming, I'll add a notion of "the launch frame is still pending". awaitLaunchFrame sets a static flag and registers an after on the application object that clears it. applicationMain calls it just before finishLaunching. The call returns early if the flag is already set or no QCoreApplication exists. soon routes work through after while the flag is set, and through a zero timer otherwise. I could make viewDidAppear always use after, but after a stack pushed much later there may be no paint for a while, and then it would wait the whole fallback for no reason. Hence the flag.

In the navigation controller, stacks that appear together should share one capture of the same window root view. I'll keep a static list of QPointers that are waiting. The first stack to be added schedules takeFirstShots via soon on qApp. takeFirstShots swaps out the list, skips dead stacks, stacks that already have a shot and stacks that have disappeared, and reuses the image while the root view stays the same. Skipping viewDidAppear when a shot already exists avoids needless queueing. The header needs the two static declarations, and QTimer gives way to QApplication and FirstFrame includes.

Edge cases: the flag is static, so tests must see it clear at start. The clearing work runs through after, so with no paint the fallback still clears it. A context destroyed before the frame takes its pending work with it, as before.

Tests should pin down two things. In the existing FirstFrame test, a zero-delay timer started in the first paint should run before the work. A new test should cover soon: with no launch pending it runs on the next turn. After awaitLaunchFrame it waits for a window's first paint, seeing exactly one paint, then the pending flag clears. After that, soon runs promptly again. PaintCounter needs a hook that runs code during paint.